The benchmark reports one CPU figure per server per N listeners, and it compares station and floor with that whole figure. That total mixes two costs. One is the fixed cost of running at all. For the station that is its encoder, tone, timers and ports. For the floor it is receiving the stream. The other is the cost of each extra listener. At moderate N the fixed part can hide how the station really scales against the floor. I want each N's report, and the summary, to show the fixed cost and the per-listener cost separately. I also want the station/floor ratio of the per-listener cost.

Right now the benchmark runs one server pair, a fresh floor plus the station, for each round of each N. It also runs icecast2 when it is present. Each round it measures `Figures` with n listeners, either side by side or one window per server. `addRound` folds the rounds together: CPU is averaged over rounds, the full-delivery share is taken from the worst round, and everything else comes from the first round. The printed ratio of CPU to the floor is whole-process CPU per second. That is fine for the absolute numbers. It cannot tell apart a station that is just heavier to run from one whose fan-out per listener is worse.

The cheapest way to split the two is to measure each server twice: once with a small fixed listener count and once with n. The slope between those two points, (cpu_n − cpu_few) / (n − few), is the per-listener cost. The value at few listeners stands in for the fixed cost. I'll set the small count as a constant `kFew` of 10. I could instead run several listener counts and fit a line. That would multiply the bench time for every N, and two points are enough to show the difference. Another option is to treat the station's idle measurement as the fixed cost. It already exists, but it has no listeners and misses the per-block work of sending to anyone, so it does not answer the same question.

To fit this in, I'll make the round loop start at -1 and treat that round as the fixed-cost round. It runs with `kFew` listeners and reuses the same fresh-floor setup, pinning and server list. It leaves icecast2 out, since only the station/floor comparison needs the split. It stores `f[0]` and `f[1]` into new `stationFew` and `floorFew` fields on `Row` and then `continue`s. That way it never reaches `addRound`, the per-round printout, or the first-round logic. `first` stays `round == 0`, so the storm and the first-round figures are unaffected. The storm argument is `first ? storm : 0`, so the fixed round gets no storm. The `Row` aggregate initialiser has to grow to cover the two new members.

The main edge case is n ≤ kFew. The fixed round would then measure nothing useful, and the divisor n − kFew would be zero or negative. So I skip the fixed round there, and I guard both the per-N line and the summary table with n > kFew. The fixed round uses a single sample while the n-listener figure is a mean over `rounds`, so the slope carries the noise of one window. That is acceptable for a diagnostic figure. The server ordering matters: station first, floor second, icecast2 last. Leaving icecast2 out of the fixed round keeps the indices I read stable.

For output, I'll put the slope computation in a small helper, `perListener`, that returns a struct for station and floor. The per-N block and the new summary table then share one formula. I'll print microseconds of CPU per second per listener, because the per-listener numbers are tiny in seconds. The existing `ratio` helper formats station/floor for consistency with the other table. I'll print the new table before the existing summary, so the existing table's columns stay untouched.

To check it, I'll run with an N below and above 10. For N ≤ 10 there should be no fixed line and no row in the new table, and no division by zero. For larger N, the fixed figures should be well below the full-N CPU. The per-listener values should be positive. Recomputing by hand from the printed fixed and total CPU figures should reproduce the slope. The old summary table should keep its format.